When a second start loses the race for the main window, CreateWindowExW returns null exactly as it does on a real failure. The game engine then reports that start as failed. A caller needs to tell "another instance already holds the window" apart from a genuine failure, so that a second start ends as a second start.

Today the header says CreateWindowExW gives null for the first top-level window when another instance holds it, or when no display can show it and no script plays the run. A caller cannot tell these cases apart. CGameEngine::initWindow first searches for a running instance. If another start publishes the window between that search and the create, initWindow sets exitStatus to kFailed even though the other instance was brought forward. I follow the Win32 convention: when publishWindow loses, the implementation sets ERROR_ALREADY_EXISTS. The header documents that, plus the fact that the holding instance is asked to the front. initWindow then sets kFailed only when GetLastError is something else. An out-parameter or a separate query would change the Win32 signature, so I avoid it.

There is an edge case. A stale ERROR_ALREADY_EXISTS left by an earlier call must not pass for a second start. So every other null path has to set its own error. The missing-class path sets 1407, and the no-display path probably still needs a look. A test should fork a child that claims the window first. It should check that the parent gets null with ERROR_ALREADY_EXISTS and that the child sees a forward request. It should also check that an unknown class, called with ERROR_ALREADY_EXISTS preset, ends with a different error.